The ZPL side keeps its own `InkBox` struct, which duplicates the dot rectangle the renderer already tracks per band. The scene-to-label path converts between the two by hand and merges boxes with inline min/max code. Let the ZPL graphic label take the renderer's rectangle directly, so ink bounds are stored and merged in one place.

Today `inkBox` returns a `zpl::InkBox`, and the three-argument `graphicLabel` takes one. That struct has the same left/top/right/bottom fields and the same emptiness rule as `DotRect`. The caller that walks a `DotScene`'s bands copies each band's `inked()` rectangle into an `InkBox`, with its own empty checks and min/max merging. Meanwhile the band code has a private `united` helper that does the same union. So the union logic exists twice, and the type does too. I want `inkBox` and `graphicLabel` to use `DotRect` directly, with the union available as a member `DotRect::united`. Then the band code and the scene caller can both call it, and the caller reduces to a single line per band.

The header has to include the dot-band header. The old doc comment on `InkBox` should move to the `graphicLabel` declaration: the box covers all the ink, may be larger, and is never smaller. The union must treat an empty operand as adding nothing, on either side. The old private helper only checked the left operand. That worked for its callers, which only pass non-empty cuts, but a general member should check both.

Inside the body, clamping with `ink.top` and `ink.bottom` keeps working because the field names match. A test should pin down that `inkBox` on a blank bitmap is empty, that a union with an empty box returns the other box unchanged, and that a scene's label matches the bounds computed by `inkBox`.